Dragging a window by its caption or border loses distance when the program is busy. If the pointer has already moved on by the time the program handles the move or size command, the drag is measured from wherever the pointer is at that moment, not from the point where the button was pressed, so the window trails behind the pointer. Also, a quick press-drag-release whose release arrives before any move message leaves the window where it started. The window should end up displaced by the full distance from the press to the release, just as a native drag would.

Today RunSizeMoveLoop reads the cursor with GetCursorPos at the moment it starts and uses that as the drag origin. It then loops, applying the offset only on WM_MOUSEMOVE messages aimed at the window. WM_LBUTTONUP simply ends the loop without a final reposition, and Escape restores the original rect. That leaves two gaps. First, when the program is slow to reach the WM_SYSCOMMAND, the pointer has already travelled, and that travel is lost from the origin. Second, when the release comes before any move, or after the last move was handled, the window never reaches the pointer's final place.

For the origin, the natural source is the lParam of the WM_SYSCOMMAND. When the command comes from a press on the caption or border, that lParam carries the screen point of the press, x in the low word and y in the high word. DefaultProc currently drops it, so it needs to pass lParam through. I'll give RunSizeMoveLoop a third parameter, `from`, defaulting to 0 in the header so other callers keep their present behaviour. Before the loop, a nonzero `from` is decoded with GET_X_LPARAM/GET_Y_LPARAM so that negative coordinates on multi-monitor setups survive. A value of 0 keeps the current cursor behaviour, which fits keyboard-initiated commands. One edge case is a real press at exactly (0,0), which gets read as "no point". That is harmless, because the cursor fallback is nearly the same place.

For the release, I'd rather not duplicate the rect computation. Instead, WM_LBUTTONUP runs through the same branch as a move: it reads the cursor, computes the new rect, sends WM_SIZING/WM_MOVING as appropriate, calls SetWindowPos, and then breaks out of the loop. Escape keeps its own branch, which restores `origin`. The MoveResizeByDisplay early return comes before all of this and is untouched.

A test should drag from a point in the caption to a destination and check that the window ends displaced by the exact delta, here 70 and 40. The new caption-band test for title statics exercises that path with a press, a move and a release, and it also checks that the window stays put where it shouldn't move.